Several test files each carry their own private copy of the same small text helpers: one that splits a file's text on CR LF or on tabs, and one that builds a line by repeating a field a given number of times. The copies drift in small ways. Some keep the piece after the last separator and some drop it, and the repeat helper goes by two different names. I want these tests to share one definition of each helper, so a fix or a change in behaviour happens once. The ORZ file test should still insist that every line ends with CR LF.

In the ORZ file test, `Lines` walks the text looking for each "\r\n" and collects the piece before it. After the loop it expects `start` to equal the text's size, which is how it checks that the file ends with CR LF. Any trailing piece is simply dropped. `Repeat` concatenates a field `count` times. The composite file test has its own `Lines` that does push the trailing piece, so a 79-line file gives 80 entries. It also has a `Repeated` that does the same job as `Repeat`. The clipboard test has a general `Split` that takes any separator and also keeps the last piece. These are three near copies with two different ideas of what to do with the end of the text.

I'll move to the shared fixture's `SplitText` and `Repeated`, whose use in the other tests follows that general `Split`: they keep the final piece. For the ORZ test, I'd rather not keep a second splitting loop that drops the tail, because that is exactly the kind of divergence I'm removing. Instead, `Lines` becomes a thin wrapper. It splits with `SplitText`, expects the last element to be the empty string (which is what text ending in CR LF produces), and pops it. A comment states that every line ends with CR LF.

Edge cases. If the shared split behaves like the old `Split`, it always returns at least one element, so calling `back()` is safe even for empty text. Empty text then yields no lines, just as before. If the text doesn't end with CR LF, the expectation fails and the unterminated tail is popped. The line count then matches what the old loop produced, so later assertions fail the same way. It's worth confirming that the fixture's split really always yields a final element before relying on this.

The calls to `Repeat` in the layout test become `Repeated`. The expected strings stay the same, and so does the line count of 3 + 9 + 8·12 + 1 + 50 + 2. This is test-only work. The existing layout test, comparing each line of a new outdoor-indoor calculation, is what has to keep passing unchanged. That shows the wrapper splits and the shared helper repeats exactly as the local ones did.